Typing or pasting text that is too long into any of the eight entry fields on the main form is turned back without a word. The user cannot tell why the input vanished. When an entry refuses over-long text, the form should show a stop message that gives the character limit and says the excess was undone. The message should carry the application's usual title.

The entry fields Edit1 through Edit8 are TEdit instances, and TEdit already caps its text at TEdit::kMaxTextLength. It probably emits TextRefused when it rejects a change. TForm1 never listens for that signal, so the refusal happens silently. The form already reaches the user through UserDialogs(), which has a ShowStopBox, and through ApplicationTitle. I want to reuse those rather than open a QMessageBox directly from inside TEdit. Keeping the edit free of UI policy lets tests swap the dialogs through SetUserDialogs. So in ConnectHandlers I connect each of the eight edits to a new private slot, EditTextRefused. It builds the message from kMaxTextLength and takes the title from QCoreApplication::applicationFilePath(), which needs the QCoreApplication include plus the ErrorDisplay header. The header declaration goes next to the other handlers.

A test should install fake dialogs and make one entry refuse text. It should then check that exactly one stop box appears, that its text contains the limit, and that it uses the expected title. It should also check that all eight edits are wired.